Today pos_set accepts a field name longer than 12 characters or a value longer than 65535 bytes and then silently leaves it out of the send. The log also copies names and values whole, whatever their size. Such fields should be refused up front with false and ERR_FAILURE, and long log text should be cut.

Right now LoggedValue masks secrets and shortens the two image fields, but it returns any other value whole. The SET, GET and GET LENGTH lines also print the caller's name as it is. One huge value or name therefore ends up in full in the log. I am adding a Shortened helper that returns the text when it is at most AKeep bytes, and otherwise its first AKeep bytes plus the size. I apply it through MaxLoggedText (256) both in LoggedValue and in a new LoggedText for names. The image fields keep their 10-byte cut, and secrets stay "****".

On the sending side, IsSendable drops oversized fields at send time. I would rather refuse them in TPosHandle::Set: a check naming the limit, ERR_FAILURE, an ERROR log line, and nothing stored. The existing MAC test must now expect false for the long name. The tests should cover both sides of each limit: a name of 12 versus 13 characters, and a value of 65535 versus 65536 bytes. They should also check that the send then carries exactly the accepted fields.